The logic that reads answers from the desktop portal is buried inside the D-Bus service code, so it cannot be exercised without a running portal. Today the global shortcuts service works out the session handle from a CreateSession reply and which shortcuts a BindShortcuts reply actually bound, and the screenshot code turns the reply's URI into a local file path. None of these readings can be checked in isolation, yet each has awkward cases: a handle sent as an object path or as a string, a missing shortcut list, a non-local URI. I want these readings testable on their own, with behaviour unchanged.

In `PortalHotKeyService::sessionCreated` the code returns early on a non-zero response. It then takes `session_handle` from the results as a `QDBusObjectPath` if it converts to one with a non-empty path, and otherwise as a plain string. `shortcutsBound` builds an optional list of bound ids only when the response is 0 and the results contain `shortcuts`. It decodes that list through a file-local `PortalShortcut` struct with its own `QDBusArgument` streaming operators and a `Q_DECLARE_METATYPE`. In the screenshot code, `readAnswer` parses `uri` as a `QUrl` and treats anything that is not a local file as unreadable. All three are pure functions of a results map, the first two also of a response code. They are only tangled up with the service because they were written inline.

I'll move them into a separate portal-answers unit as free functions. That gives one that yields the session handle, returning empty on failure or absence. Another gives the optional list of bound shortcut ids. A third gives the optional local file path from a screenshot reply. The `PortalShortcut` type and its operators move with the bound-shortcuts reader, so the global shortcuts file drops them. The screenshot file drops its `QUrl` include. I won't make these private members on the services, because tests would then need a service instance, and the service needs a bus. The callers keep their surrounding control flow. The `session_.isEmpty()` guard before binding, the loop over `sent` and the non-zero-code refusal in `readAnswer` all stay where they are. I still need to check where the `PortalShortcut` D-Bus metatype gets registered, since `qdbus_cast` of a list of it depends on that.

Tests should pin down several cases for the session handle. A non-zero response gives an empty handle. A handle given as an object path and one given as a string both come through, and a missing key yields empty. For bound shortcuts, a non-zero response or no `shortcuts` key gives no list, which with a zero response means "all sent were bound". An empty list stays distinct from no list, and ids are taken in order. For screenshots, a `file:` URI maps to its local path, while a non-local or missing URI gives nothing.